Comparing an ExprArr with a list or a coeff_array using == reports the "declared elements" refusal before it reads the bound. The ordering comparisons, and == with a plain int, read the bound first. So the same bad operand, such as a ragged list or an out-of-range integer, gives a different error depending on the operator. The bound should always be read in full first, so that error precedence is the same across all array comparisons.

Today `one_sided` reads the bound first: a scalar through `nb_bound_int`, otherwise through `array_bound`. Only after that does it call `nb_exprarr_no_declared`. For `__eq__` with a `coeff_t`, the nanobind dispatcher has already converted the integer before the lambda runs, so the bound comes first there too. The list and `NbIntArr` overloads of `__eq__` do it the other way round. They check for declared elements first and only then build `IntArrHandle` from `nb_list_to_coeff_impl` or hold the coeff_array.

I can't move the declared check earlier everywhere, because the int overload gets its bound before any of my code runs. So the fix is to read the bound first in the two `__eq__` overloads that are out of step, and keep the sub-view check from `nb_exprarr_owned` at the front. The owning holders release the converted integers if the declared check then throws. I'll add a short comment saying the order follows `one_sided`.

While I'm here, `nb_bound_int` is also becoming the reader for single integer items in `array()`/concat data (`scalar_of`). Its name and comment speak only of bounds, so I'll rename it to `nb_one_int`. That touches the header, the definition and the callers: `one_sided` here and the variable-array `bound_compare`.

Tests should pin down the error precedence for an array with declared elements. Comparing it == against a ragged list, or against a list holding an int past the build's range, should raise the conversion error and not the declared message. A well-formed list or coeff_array should still raise the declared message. A sub-view should still be refused before anything else.